The income interview leaves out two things the return needs. It never asks about capital gains, so it goes from the bond and education questions straight to Form 4797. It also never asks what each pension cost, so a pension's taxable amount is whatever was already in the record instead of being worked out from the answers. I want the capital gains question asked in its place, before Form 4797. I want each pension followed by its cost questions, so the taxable amount comes from them. 'B' must still lead back sensibly from every new step.

Right now the interview goes from the proceeds question for the bond and education section straight to "Form 4797 Sales of Business Property". 'B' at Form 4797 returns to stop 7 of the walk. The pension cost step, AskPensionCost, does nothing, so a pension's taxable amount stays whatever it already was. The tests work around this. The income summary test writes pensionTaxableAmount[0] = 1200 into the record by hand "as the pension section leaves it". The pension list cases expect taxable totals that do not come from anything the user types.

I am putting the capital gains question ("capital gain distributions") between the proceeds and Form 4797. It takes over Form 4797's old back-up target, so 'B' from it returns to stop 7, and 'B' from Form 4797 now returns to it. This is better than attaching it to Form 4797 as a follow-up. As its own stop it gets its own place in the back-up chain, and the walk test can check it like every other stop. Every later stop shifts by one. That holds through the summaries: 'B' at TOTAL INCOME SUMMARY stays on itself, and at ADJUSTMENTS SUMMARY it goes to the start. The fixtures that type a whole interview each need one more empty answer for the new question. That covers kNoInvestments, the married couple's walk, and the income summary's keystrokes. The bond phase-out test should now stop at the capital gains prompt instead of Form 4797.

For pensions, AskPensionCost asks one pension's cost right after its amount. A blank or zero cost means the whole pension is taxable, and the interview moves on to the next pension. A positive cost leads to the taxable-amount question. After that come the Simplified General Rule questions: starting age, months paid, whether it started after 1986, and cost already recovered. The result is split out as a pure function so its arithmetic can be tested apart from the screen. The expected number of payments is picked by age with strict comparisons, so an age of exactly 65 falls into the band below. Months are clamped to 0–12. The exclusion is capped at the cost not yet recovered only when the pension started after 1986, and it is never negative. The taxable amount is never negative either.

The pension list cases now type a blank cost after each amount. With no cost, every case's taxable total equals its total amount. That holds for stopping at 0 on the third pension, for five pensions with no sixth question, and for 'B' taking the pension before back off. The income summary test stops writing into the record. Instead it types a pension of 1500, a cost of 100 and a taxable amount of 1200, so the summary shows figures the interview actually produced.

Capital gains now carry their own per-term net gains on the return record. The estimator tests set Rec().longTermNetGain and shortTermNetGain instead of writing State(). The program state's copies are rebuilt from the record by a small restore step that runs the capital gains computation. In the loss-carryover case the record's figures are the net gains before the carryovers are applied, so they differ from the old state values. I still need to check that every reader of netShortTermGain and netLongTermGain gets its value after that restore.

The tests should pin these things down. Every stop's position and its 'B' target in the longer walk. Full taxation when no cost is given. A typed taxable amount reaching the income summary. The phase-out screen landing on the capital gains prompt.